The reform comparison (the table of each year's March equinox date in several calendars, with its header, summary lines, chart and JSON records) only knows a fixed, built-in list of solar calendars. The Dee calendar's version also has to be passed around beside each calendar. Calendars added to the program's calendar table at start-up, defined outside the program, can never appear in the comparison. The comparison should cover whichever calendars the table offers for comparison, in the table's order, and show each by its own name and tag, so that a newly defined calendar is compared like a built-in one.

Today every part of the comparison walks `kSolarCalendars`, a fixed-size array of `SolarCalendar` entries carrying an id, a Dee version, a name, a tag and a JSON key. `RowsOf` fills `row.dates[i]` by calling `DateIn(CalendarOf(id), day, dee)` for each entry. `Spread` looks its calendar up by column in that array. `ComparisonChart` sizes `line_of` with `kSolarCalendars.size()`. `DayOf` and `NearestCommonDay` take a `SolarCalendar` so they can pass its `dee` to `DayNumberOf`.

The cause is that the list is a compile-time constant. The calendar table now holds `CalendarInfo` rows in order, built-in ones first and then ones added at run time. The date functions `DateIn` and `DateOfDay` take a calendar row and `DayNumberOf` takes only the date, and none of them takes a Dee version any more, so a Dee variant must be its own row with its own name and tag. The comparison has to take its calendars from that table, as a vector of `const CalendarInfo*`, and drop every fixed-size structure indexed by the old array.

I'll fetch the list once per comparison, in `CompareReforms`, and store it in `comparison.calendars`. `RowsOf` receives it and `Spread` receives the calendar itself alongside its column. The column is still needed to index `row.dates` and `row.offsets`. I could call `ComparedCalendars()` in every helper instead, but then the rows, summaries and chart could disagree about order or count if the table ever changed between calls. Keeping the list on the comparison binds the summaries and chart to exactly the columns the rows were built with. `ComparisonHeader` takes nothing and the JSON `RecordOf` only a row and a run, not the comparison, so they will still ask `ComparedCalendars()` themselves. That is consistent as long as rows are added only at start-up, which is probably true but worth a look.

With a run-time count, `row.dates` is filled by `push_back` per calendar, `row.offsets` is resized to match, and `Summarise` resizes `comparison.summaries` before filling it. In the chart, `line_of` becomes a vector of `columns` entries starting at -1, and the names merged onto a shared line come from `comparison.calendars[same]->name`. The summary lines name calendars the same way. The edge cases I care about are a calendar with no date in some year, which still yields an empty optional, and a calendar with no rows at all. That case still gets "no year of the run" and is still left out of the chart. An empty calendar list would give empty rows and no summaries, and nothing should index past that.

Elsewhere, `ComparisonRow` and `ReformComparison` need vector fields for dates, offsets and summaries, plus the new `calendars` member. `ComparisonLine` probably walks `row.dates` and should be checked for any remaining fixed count. The JSON writer must use the calendar's own `json_key`. The text formatting of a date now goes through `AppendCalendarYearMonthDay` without a Dee argument.

A test should run a comparison over a few years and check several things. The column count and order must match the table. The header tags and JSON keys must come from the calendars' rows. The Dee column must give the same dates as before. A calendar added to the table at start-up must appear with its dates, summary and chart line. Two calendars with identical dates should still share one chart line whose name joins both.